Opening or printing a long exercise card is slow when the register is shared over the network, because it costs many round trips. The same thing happens when printing several cards to PDF at once. Loading a card and its exercises, including each figure's picture, should take one query and not one per exercise.

Today caricaEserciziDa takes a full SQL string from scheda and SchedaModello. That query selects only ct. For each row the loop then calls Esercizio::carica(ct), which runs another query to read the exercise. Later, getFoto runs a Dlookup on figure for each exercise. On a shared register every query is a round trip, so a card with many exercises costs about two queries per exercise. I'll have caricaEserciziDa take the table name (Esercizi or EserciziModello) and use the card's own id_scheda. It will run a single query that selects the table's columns, LEFT JOINs figure on id_fig, aliases figure.figura as foto, and keeps ORDER BY Nprog. Both callers shrink to passing the table name.

Esercizio needs a leggi(rs) that fills the fields from the current row. carica then just calls it. When the row has a foto column and id_fig is non-zero, leggi caches the path together with the id_fig it belongs to. getFoto uses the cache only while id_fig still matches that id, so editing the figure falls back to the lookup. A test should check that the exercises load in Nprog order with the right pictures, including exercises that have no figure, and that changing id_fig refreshes the picture.